A departure that starts parked at a stand, is pushed back, stops and then taxies to the runway does not join its taxi cleanly. The first taxi reports arrive while the aircraft is still being pushed, so the gap to them can look like a jump, and the taxi can start at a speed averaged with the standstill. The aircraft should leave the push-back and follow its reported taxi, take-off and climb as closely as a departure that never pushed back. The motion scenario tests should cover this case so it stays fixed.

The motion scenario tests have one departure case. The aircraft starts 20 s east of the runway, taxies round two corners, lines up, rolls and climbs to 5000 ft. All of its checks sit inline in that test: horizontal error at most 150 m, vertical at most 100 ft, no excess steps, a rotation sample found at 43 kt or faster, a cross-track of at most 30 m on the west leg between reference times 75 and 105, and a final altitude of at least 4900 ft. The fixture destructor resets only `g_parkAirport`. Nothing exercises an aircraft that is born at a stand and pushed back.

I think the fault is in the live-traffic handling, not here. When the aircraft leaves the pushed-back state, the reports that began its taxi came in during the push and are already consumed. The front sample then carries a ground speed averaged with the standstill, so the aircraft creeps into its taxi. There is a second effect. While the aircraft holds after the push, the taxi report is far from the front sample, and the holding-distance check against `HOLDING_THRESHOLD_METERS` reads that gap as a jump and clears holding. I plan to fix both in the other file: in `lf_pushedBack` the front sample takes the reported ground speed, and in `decodeExisting` the jump check skips the `FlightPhase::PushedBack` phase. In this file the job is a scenario test that would fail without those fixes.

The new test needs exactly the checks the existing departure uses. So I am moving them into one helper, `lf_expectDeparture`, and passing it the name, the scenario, the reference and the start and end times of the straight taxi leg. I prefer this to copying the block, because a copy could drift, and I do not want to loosen any limit for the push-back case. The printf message becomes generic and no longer says "west leg", since the leg is now given by the caller.

The new test needs a stand. I create it after the scenario is built and after `atParkAirport`, because that hook runs after the scenario resets the traffic state. The stand is placed at the aircraft's birth position, nose north, added to `g_parkStands`, linked with `gf_numberAndLinkStands`, and `g_parkStandsLoaded` is set. These are globals, so the destructor must also call `gf_clearParkStands()` and reset `g_parkStandsLoaded`. Otherwise the stand would carry into later tests.

The reference flight works out as follows. It is parked for 30 s. It then pushes back on 180° at 5 kt, which with the ramp up and down takes the push to 60 s. It stops 10 s until 70, accelerates onto 270° until 80, and holds a straight west leg at 15 kt until 110. After that it slows and lines up, holds, rolls to 150 kt and climbs to 5000 ft. I pick a cross-track window of 85 to 105. This stays clear of the acceleration out of the stop and of the turn toward the runway, so it measures only whether the taxi keeps to its line after the join. The test uses its own hex id, callsign and seed, so it does not depend on the first departure.

What the test must pin down is that a pushed-back aircraft ends up indistinguishable from an ordinary departure. That means the same horizontal and vertical limits, no excess steps, rotation at 43 kt or faster, a taxi leg within 30 m, and a climb to at least 4900 ft. A wrongly cleared hold or a slow join should show up as a cross-track or position error on the west leg, or as extra steps.